The camera-link device that Aravis sees answers register access through its own duplicated pair of hooks next to the memory hooks. All access should take one path, so that every read or write behaves the same way, including refusals that must put no line on the wire.

Today `qn_clp_device_class_init` fills in `read_register` and `write_register` as well as `read_memory` and `write_memory`. The register pair, `readRegister` and `writeRegister`, only call `readMemory` or `writeMemory` with a size of 4 and a pointer to the `guint32`. So register access is a second way into the same code. Anything the memory path decides, such as how it fails through `fail(self, result, error)`, is reached twice. I probably have to keep both entry points in step by hand. I would rather drop the pair than keep them matched.

Once the pair is gone, `ArvDevice` falls back to its own handling of register calls. I still need to confirm in the Aravis version we build against that its default reaches `read_memory` and `write_memory` with 4 bytes. Byte order is an edge case to check there, since the old hooks copied raw bytes.

The Aravis walk test should pin this down. Every feature except the commands is read once. Available ones read without failure. Unavailable ones fail, and the wire log stays empty for them.